The game object currently does everything: board and clock logic, plus the network side. That network side covers the connect and listen dialogs, socket events, the greeting, offers and answers, chat, and receiving the peer's moves. Sending goes through the window shell. This makes the game hard to test without a socket, and the test fixtures have to fake sending in two places. The network work should be owned separately from the game, and the game should only say what the peer needs to hear. The network-game test helpers need to keep working against that arrangement, with the same scripted behaviour.

The test helper today builds a `NetPeer` that is itself a `ScriptedShell`. It holds a local `RecordedConnection` that only records close, connect, listen and accept. It constructs `Game` from the shell, then in its constructor calls `Form_Load("127.0.0.1")` and `UseConnection(connection)`. Outgoing bytes are caught by overriding the shell's `Send`, which defers to `ScriptedShell::Send` and then pushes into `unread`. `Read`, `NetPair` and `Offer` drive everything through `game`: `BytesArrived`, `TextPending`, `TextQuietPeriodElapsed`, `ListenDialogOk`, `ConnectDialogOk`, `ConnectionRequested`, `Connected` and `OfferGame`.

All of that changes because the network side is moving into a `NetSession` that sits beside the game. It is built from the game and a connection, and it implements `PeerLink` for the game's outgoing moves, resignations and time losses. Sending now belongs to the `Connection` rather than the shell. `ScriptedShell` therefore loses `sent`, `sendSucceeds` and its `Send`. `RecordedConnection` moves into the shared scripted-shell header and gains a `Send` over a span that records into both `sent` and `unread` unless `sendSucceeds` is false. `Game` now takes the local address in its constructor, so the `Form_Load` call goes away. I could keep the `Send` override on `NetPeer`, but there is nothing left to override. The shell is the wrong place for socket writes now. So the peer keeps a `RecordedConnection`, a `Game game{*this, "127.0.0.1"}`, and a `NetSession session{game, connection}`.

To avoid touching every test that reads `sent`, `unread` or sets `sendSucceeds` on a peer, I'll expose those as references into the connection. Member order matters here. `connection` must be declared before `game` and `session`, and before the reference members, so it is constructed first; it is already first, so that holds. `NetPeer` cannot be copied anyway, because `NetSession` deletes its copy operations, so the references can't dangle through a copy. Every driving call in `Read`, `NetPair` and `Offer` switches from `game.` to `session.`. The `AskYesNo` override with `whileModal` stays unchanged. `MessageEncoder` is now included from `protocol/`.

Tests should still pin down that each write arrives at the peer as exactly one read. They should check that text only completes after the quiet period, and that a failed send records nothing in either `sent` or `unread`. The recorded socket calls should keep their order and wording, such as "listen 5000" and "accept 1". Any test that assumed a failed send still reached `unread` needs a look, though the old override skipped the push on failure too.